TagBatch and TagWrites each build their own copy of the messages that report what went wrong with a tag step's journal. If one copy changes, the two can drift apart and tell users different things about the same situation. Both should report through one shared source so the wording and conditions always match.

Today TagWrites::problems and TagBatch::problems each build the same list. If journalProblem_ is non-empty, it adds "操作历史无法记录: " plus that text. If written_ is greater than zero and either there is no journal_ or journalProblem_ is non-empty, it adds "文件已照常修改, 但这次修改无法撤销". The header comment on TagBatch::problems even says it behaves "as TagWrites does", which shows the two are only meant to agree. They are not forced to.

I will pull the logic into a free function in namespace operations that takes the journal pointer, the problem text and the written count. Both problems() methods then forward to it. A shared base class would be heavier than three plain inputs need. The comment now points to the function instead of to TagWrites. A test should cover these cases: a null journal with nothing written says nothing; a null journal with files written gives only the cannot-undo line; a journal problem with nothing written gives only the first line; both conditions give both lines in order.